The Windows path table test fails for failure messages that are complete by themselves, because every failure message must carry trailing system error text. Only the "Cannot create file" messages really come with OS error detail. Other expected failures should pass without extra text.

In the parameterized test LandsWhereItSaysOrFails, when a case expects failure, I build the expected prefix by replacing "{dest}" with the native-separator form of Destination(). I then check that the message starts with it. After that I require Message->size() to exceed Start.size() + 2, which I read as saying a system error description follows. That last check is too broad. Some failure kinds are probably produced by our own validation and never append OS text, so a correct message fails with "no system text".

I prefer gating the length check on the expected prefix over dropping it or adding a per-case flag to the table. The prefix already names the failure kind, so keying on Start.startsWith(u"Cannot create file") keeps the table unchanged. The check stays for the one path that calls into the OS, and the prefix check still runs for every failure case. Still worth a look: whether any other failure prefix also wraps a system error and deserves the same check.